In a calendar folder, a changed occurrence can sit in a file of its own, away from its series, which lives in another file under the same UID. Today each file is read alone, so such an occurrence shows up as a separate item keyed by its own file instead of as part of its series. It does not match the series' changed occurrence on the other side, and it lingers after the series is rewritten or deleted. These occurrences should be read as belonging to their series. They should be cleaned up once the series' file holds them, or once the series is gone.

Right now ReadCurrentFolder sorts the file names and, for each one, packs every record from ReadRecords into mCurrentItems. ReadRecords keys a file's series record by the file name. It keys each changed occurrence by ChangedOccurrenceKey(file, record), and it sets PR_ENTRYID to the file. A file that holds only changed occurrences therefore yields items keyed under its own name, and nothing ties them to the series file with the same UID. Files like that probably come from clients that store each changed occurrence separately. To us they look like occurrences of a series that does not exist, while the real series appears to lack them.

I plan to split reading in two. ReadFileRecords reads one file and keys its records as belonging to a given series file. When that series is another file, it keeps only the changed occurrences. Their key and PR_ENTRYID then come from the series file, while the stamp still comes from the file that was read. When asked, it also reports the calendar UID through FindRecurrenceId. ReadCurrentFolder reads every file once and notes which files hold a series, mapping UID to series file. Files with no series record are remembered with their UID. After that pass, an occurrence-only file whose UID has a series file is recorded in mOccurrenceFiles under that series file. Its records are then re-read keyed for the series. These joined records go in last, and only if mCurrentItems does not already contain their key, so an occurrence that the series file itself holds wins over one from a separate file. ReadRecords, which other callers use per item, keeps its signature. It appends the occurrences from the files recorded for that series and skips keys it already has. The series is then the same item whether it comes from a full folder read or from a single read.

I considered rewriting the files on disk while reading, merging each occurrence into its series file. Reading should not change the user's files, though, and a failure partway through would leave things worse. Keying occurrences by UID instead of by file would change the identifiers the sync already depends on. So I only join them in memory. The extra files are removed at the points where the series file is written anyway: in WriteRecords, after the new file is in place, because it now holds whatever the sync decided, and in RemoveItem, because the occurrences go with the series. RemoveOccurrenceFiles ignores ENOENT and logs any other failure.

There are several edge cases. A file with an empty UID, a non-calendar folder (where the UID is never read), or an occurrence-only file with no series file for its UID all stay on their own, keyed as before. If two files hold a series with the same UID, emplace keeps the first by sorted name, so the result repeats between runs. A date that appears in two occurrence files is kept only once. mOccurrenceFiles reflects the last folder read, so SetCurrentFolder and ReadCurrentFolder clear it. Occurrence files joined to a series are read twice in one pass, a cost I accept.

I also need to check the header: the new members and declarations, and the ReadRecords comment that now says a series includes occurrences from other files. Any other caller that relied on an occurrence's PR_ENTRYID naming its own file probably needs a look too.

A test should build a folder with a series file A of UID X and an occurrence-only file B of UID X. It should then check several things. The items are A and A's occurrence key, with PR_ENTRYID set to A. ReadRecords(A) returns both. When A also holds B's date, A's version stays. Writing A deletes B, and removing A deletes B. An occurrence-only file whose UID has no series file keeps its own key.